A caller of the folder watcher sometimes needs to rescan everything, for example once its watches are in place after a walk. It has no way to get an Overflow notice delivered in order with the changes the watcher has already read. Today Overflow comes only when the kernel drops events. Callers should be able to ask for one, and watching should carry on normally afterwards.

Right now the watcher thread in run() polls two descriptors, the inotify fd and stopFd. Batches are translated and handed to the callback inline, and Overflow appears only when translate sees the kernel's overflow event. The query code is moving to watching folders through the walker's folder callback. It probably then needs to re-check the tree once the watches are set, and an Overflow is the natural trigger. That Overflow has to be ordered after whatever the thread has already read. Calling the callback straight from the caller's thread would race with delivery, so I'll add a third eventfd to the poll set. reportOverflow signals it, and the thread itself delivers the Overflow. I'll pull the callback call out into a deliver() helper so both paths keep the exception handling and the checks on stopping and empty batches. The constructor must also treat a failed eventfd like a failed stopFd, and the destructor closes it.

The test should create a file and wait for its Created event before requesting an overflow. It then checks that the Overflow arrives, and that a later Created for a second file is recorded after the Overflow, so the watcher is known to keep working.